A process this program did not start itself cannot be tracked or stopped today. When the program is restarted while a game it launched earlier is still running, that game cannot be picked up again. There is also no reliable way to tell whether a saved process id still names the same process rather than a later one that reused the id. I want to be able to take such a process back, see when it ends, and stop it. When the program forcibly stops a process on purpose, I want it to be able to report an exit code of its own choosing instead of the kill signal's.

Today a ProcessHandle only makes sense for a child this program spawned. TryReapLocked calls waitid with WEXITED | WNOHANG on the pid and turns the result into exitCode: si_status for a normal exit, 128 plus the signal otherwise. When State is destroyed and the child cannot be reaped yet, its pid goes onto g_orphans. Terminate takes the lock, returns false if the child is already reaped, and otherwise sends SIGKILL to the group and falls back to the pid alone. Holding the lock is what keeps the pid from being reused, because an unreaped child cannot give up its id. None of this holds for a process from an earlier run of the program. waitid on a non-child only fails, nothing is ever reaped, and nothing keeps its pid from being recycled.

To name a foreign process for good I pair its pid with its start time, which is field 22 of /proc/<pid>/stat. A pid alone is not enough, but the two together identify one process for the life of the machine. Parsing needs care. The command name in field 2 sits in parentheses and may itself contain ')' and spaces, so I cut the text at the last ')' and count fields from 3 onward. Field 3 is the state. I treat Z, X and x as ended and return 0, so a zombie does not look alive. Any read or parse failure also returns 0, which lets 0 double as "not running". I use iostreams for this, so I need fstream, iterator and sstream.

Adopting checks that pid is above 1, that startTime is nonzero, and that the live start time matches. It then opens a pidfd, probably through the existing OpenPidFd helper, and checks the start time a second time. The process could have ended and its id been reused between the first look and opening the fd, and the second check rules out holding a pidfd on the wrong process. The state is marked adopted. Its destructor must then skip TryReap and never add the pid to g_orphans, because waiting on another parent's child is pointless. TryReapLocked sends adopted handles to a separate check. With a pidfd, the handle counts as ended when poll with a zero timeout reports POLLIN. Without one, it counts as ended once the start time no longer matches. In either case exitCode becomes -1 unless Terminate recorded a code, because the real status belongs to the real parent. I still need to look at whether Wait's pidfd path works as is for an adopted handle, and that its fallback loop matches the 10 ms polling the header promises.

Terminate on an adopted handle cannot rely on the lock to keep the pid valid. Before killing, it re-checks the start time and returns false if the id now names something else. I considered sending the signal through the pidfd instead, but I keep the group kill, since the game may have spawned helpers in its group and the header promises that the group ends.

The chosen exit code is a new overload, Terminate(int), and plain Terminate forwards 128 + SIGKILL, so existing callers see the same code as before. The overload records terminatedWith under the lock before sending the signal. When the child is later reaped, terminatedWith replaces whatever waitid reported. An adopted handle reports terminatedWith if it was set and -1 otherwise. That lets the launcher present a forced stop as an ordinary exit with a code it picks.

Tests should cover several cases. ProcessStartTime of the test's own pid should be nonzero and stable, and it should be 0 for an unreaped zombie child and for a pid that does not exist. Adopt should return an empty handle for a wrong start time, for pid 1 and for start time 0. Terminate(42) on a spawned child followed by Wait should give ExitCode 42, while plain Terminate should give 128 + SIGKILL. An adopted process that ends should be noticed and report -1. Destroying an adopted handle should leave g_orphans untouched.